The canvas has a wrap aid for tiling work, but today it changes nothing in the editing area. The canvas still shows the single cell, clicks outside the cell are ignored, drags are pulled back onto the cell, and the status bar goes blank as soon as the pointer leaves it. With wrap on, I want the cell shown 3 × 3 so seams can be judged. I want strokes that can start in, and run across, the surrounding copies. I want the status bar to report the matching cell pixel wherever the pointer is. Turning wrap on or off should not make the cell jump on screen.

The canvas logic works in one logical frame, with the cell's top-left at (16, 16). InCanvasPointerArea decides whether a press counts, and a press outside it simply returns. ClampCanvasPoint pulls every dragged point back onto the cell. Its header comment says at or left of 16 becomes 17, and at or right of z W + 15 becomes z W + 14. CanvasStatusText returns an empty string for any point outside that area. The view sizes its scroll area with CanvasScrollSize from zoom and cell size alone. So even with m_Aids.bWrap set, the whole pipeline only knows about one cell. Nothing lets the user see or touch the neighbouring copies.

I want the wrapped layout to be the cell repeated three times each way, with the cell itself in the middle tile. I keep the logical frame unchanged so that the cell stays at (16, 16). In that frame the surrounding tiles cover 16 − w to 16 + 2w − 1 horizontally, where w = z × cellWidth, and likewise vertically with h. The view scrolls by the shift (z W, z H), which I expose as CanvasWrapShift. It returns zero when wrap is off. I also add CanvasLayoutBitmapSize and CanvasLayoutScrollSize, which multiply the cell dimensions by three in wrap mode. That gives the view one call to make instead of repeating the wrap test. When the shift changes, the view can scroll by the difference so the cell stays put on screen.

For input I add a separate InWrappedPointerArea and ClampWrappedPoint and choose between them on bWrap. I leave the existing functions alone. They take plain numbers and are easy to test, and folding the wrap flag into them would change their documented contract. The wrapped clamp keeps points inside the nine-tile area, from 16 − w to 15 + 2w. It does not pull them onto the middle cell. A stroke that leaves the cell should keep its real path, so the later drawing step can wrap it as a whole. The painter's new offset and the figure-tool list suggest wrapping happens there, not by folding points in the input. I will still need to check that BeginStroke and the stroke code accept points outside the cell.

The status text must describe the pixel the user actually sees. Every tile shows the cell itself, so I fold a point in the wrapped area back into the middle tile before the usual checks: 16 + (q − 16 + w) mod w, and the same for h. Inside the area q − 16 + w is never negative, so the C++ remainder gives the right answer. I guard w > 0 and h > 0 so a zero zoom or zero-sized cell cannot divide by zero. The existing check of m_bInitialized and m_nZoom < 1 still runs after the fold. Points outside the nine tiles are left unchanged, so they still produce an empty string.

Edge cases follow from the bounds. InWrappedPointerArea uses a half-open range, and ClampWrappedPoint's upper limit of 15 + 2w matches its last included pixel. A drag that runs off the outer edge therefore stays on the outermost tile. The frame pixels between tiles fold like any other point, so the status text falls back to InCanvasPointerArea's own answer for them. I need std::clamp, so I include algorithm.

Tests should pin down the following. With wrap off, the layout sizes equal CanvasScrollSize and CanvasBitmapSize, and the shift is zero. With wrap on, the layout uses three times the width and height, and the shift is (z W, z H). InWrappedPointerArea accepts 16 − w and 15 + 2w and rejects 15 − w and 16 + 2w. ClampWrappedPoint maps far-out points onto those limits. The status text at 16 − w and at 16 + w matches the text at 16, and a point beyond the wrapped area stays empty.